If a receiver's speed is changed while a character is still in flight, the line model can hand that character to the reader with a timestamp earlier than the point the line was already run to. Deliveries need to stay monotonic in time, never landing in the already-simulated past.

In advance, each decode from decodeNext uses the receiver's current Framing, taken from m_settingsOf(side). If B ran at 1200 baud, the line was advanced to some moment, and then B switched to 9600, the next decode samples the pending character at the faster rate. Its stop sample and d->at can then fall before the time the earlier advance call already covered. That delivery is then passed to the adapter's put with a time in the past. The model currently keeps no record of how far it has been run, so it cannot detect this.

I will keep the latest now reached as m_ranTo, a new member initialised to 0. Each delivery's at gets clamped up to m_ranTo before stats and put, and m_ranTo is raised to now once the loop finishes. huntFrom still comes from the unclamped stopSample, so hunting for the next start is unaffected. Characters whose at is negative are still skipped before the clamp. The test should send 0x55 from A at 9600 with B at 1200, advance to 2 ms and expect nothing, switch B to 9600, run, and check for exactly one delivery of 0x55 at 2 ms.